The test helper that writes TIFF samples of fewer than 8 bits can only store every pixel's samples together. The tests now need to show that 1- and 4-bit RGB with its planes apart is reported as a kind not read, because the system's decoder refuses that layout. Such files cannot be built with the helper today, in strips or in tiles. The helper should also be able to write each sample in a plane of its own, packed and padded the same way as before, and callers that store samples together should keep working unchanged.

Today WritePackedSamples packs `samples` values per pixel into each row, either across the picture's width or across a tile of tileSide with zeros past the edges, and starts every row on a byte. It writes with TIFFWriteScanline(tif, rows, top) or TIFFWriteTile(tif, rows, left, top, 0, 0), so everything goes into sample 0. That is right for contiguous data, but a file with planes apart needs each plane written on its own, with rows one sample wide and the plane index passed to libtiff.

I'll add a trailing `apart` parameter that defaults to false, so existing callers compile and behave exactly as before. Inside, a count `together` is 1 when apart and `samples` otherwise. rowBytes, the packing loop's bound and the pixel index i / together all use it, so a plane's row is across × bits rounded up to a byte. The pack lambda takes the plane and asks level() for that sample when apart, or for i % samples when not. The bit offset arithmetic stays as it is, because it depends only on i and bits.

The plane loop goes outermost, running `samples` times when apart and once otherwise. Each plane's strips or tiles are then written in full before the next, which is the natural order for separate planes. The plane number goes as the sample argument to both TIFFWriteScanline and TIFFWriteTile. I prefer this to a separate helper for planar data because the tile padding, byte alignment and MSB-first packing would otherwise be duplicated. The rows buffer is sized from rowBytes, so it shrinks for planes apart and stays the right size.

The helper writes only pixel data. The caller has to set TIFFTAG_PLANARCONFIG to separate along with the other tags, and I still need to check that the test's builder does this when it passes `apart`. The test should pin down that 1- and 4-bit RGB with planes apart, in strips and in tiles, comes back as kPictureUnreadKind. The same RGB stored together in none, LZW, PackBits and deflate should still be read exactly, and contiguous output from existing callers should stay byte-for-byte the same.